On the gender list screen, a serial number of more than six figures does not show as it is stored. For example, 1234567 comes up rounded and in exponent form, and saving the screen can write that rounded value back over the real one. Numbers of any size, and numbers with a fraction, should show whole and survive a save unchanged.

readGenders loads GN_SL from GN_MAST and turns it into grid text with QString::number(db::number(r[2])). The default there is 'g' format with six significant digits. A value like 2.5 comes through fine, but 1234567 becomes "1.23457e+06". The grid then holds that text, and SAVE probably reads the cell back and stores the rounded figure. So a plain load and save quietly changes the data. I'm keeping 'g' and raising the precision to 15. That is about as many digits as a double reliably keeps. Whole numbers still show without a trailing ".0", fractions stay as written, and there is no need to special-case integers or use fixed notation, which would add padding zeros. The save path itself probably needs no change, but I still need to check how it parses the cell.

The test clears GN_MAST and inserts two rows, one with 2.5 and one with 1234567.0. It checks that the grid's third column shows "2.5" and "1234567". It then runs SAVE and reads GN_NAME and GN_SL back in GN_SL order, expecting "TWIN|2.5" and "OTHER|1234567.0". This shows both values round-trip exactly.